Several application files each carry their own copy of the "use the given waiter, or else a real sleep" fallback. The editor also keeps its own default sleep-waiter member. These copies should collapse into one shared fallback, so the behaviour lives in one place. Tests should still be able to inject a waiter, and production runs should still really sleep.

Right now the Editor's waiter() returns *waiter_ when one was injected and otherwise falls back to a SleepWaiter member, default_waiter_, that lives in every Editor. At least two other files define an identical anonymous-namespace WaiterOf with a static SleepWaiter. The KONSTBE file has one too. The startup file has its own variant whose static sleeper ends early on a key press. I'm moving the plain WaiterOf into a shared waits header, and the startup code will use an interactive variant from it. That removes the duplicated statics and drops default_waiter_, so the member becomes just a nullable pointer meaning "real sleep when null". I keep the pointer rather than a reference so the existing injection path for tests still works unchanged.

One edge case: the fallback is now a shared static rather than per-Editor. That is fine as long as SleepWaiter holds no state between waits, which I should confirm.

In the same editor file I'm also adding a StartForm declaration. It declares the table's record image (PUBI) and builds its form, and on a table with no form it returns false after "not working yet". Its callers still need checking.

Tests should pin two things. With a waiter injected, waiter() returns exactly that object. With none, the Editor falls back to the shared sleep without crashing.